The station and the human player each keep a pointer called `game` that actually points at the FlightHooks callback table, not at a game. The name misleads readers into thinking objects own or reach the whole game. The member and parameter should be named for what they hold.

GameObject_SpaceStation holds a FlightHooks* named game. Its constructor and the static dockPlayer also take a parameter named game. Through it the station calls clearHostiles, requestDock, runStationScreen and resumeClock, and the playerShipOf helper reaches playerShip. PlayerHuman does the same thing for showMessage and resumeClock. Since the type is a set of optional callbacks, calling it "game" suggests a much wider coupling than the station really has. That is awkward next to the comment about the station screen possibly loading another game and destroying the world. I'm renaming it to hooks everywhere: the member, the constructor and dockPlayer parameters, the helper's parameter, and every use in the source files.

Apart from the refusal values, this is a pure rename, so the null checks on the pointer and on each callback stay as they are. Any caller that builds the station or calls dockPlayer with positional arguments is unaffected. Code that reads the station's or PlayerHuman's public member by its old name still needs a look, and a build should catch any I miss. The same pass on PlayerHuman also moves its refusal messages into shared Refusal values. A test isn't really needed beyond the existing docking and refusal behaviour still compiling and running unchanged.